A tethered print always checks the chosen resin against the built-in resin catalogue. It ignores the resin list the user has edited in the window. A networked print uses that edited list. A tethered print should do the same, so that exposures and refusals match. For example, a resin removed from the list should be refused.

Right now TetheredPrint::start passes only the job path, resin name, serial port and pixel mode through to TetheredPrinter. TetheredPrinter::start then builds its catalogue from ResinCatalogue::builtIn(), so edits made in the window never reach the rule check. MyGLWidget already holds both lists, m_resinListA and m_resinListB, and picks one by m_is75MicronMode. I'll have TetheredPrint::start take the list as a parameter. The caller passes the list that matches the pixel size, and the start path sets it on the printer right before starting. I prefer this to having the printer reach into the window, because the window stays the single owner of the lists.

An empty list should fall back to the built-in catalogue, so any other caller that never sets one keeps its current behaviour. The header comment needs updating as well, since it still says "the desktop's catalogue". For the test, I'll save the resin list without Clear and check that printing with Clear is refused, with an error message that names the resin. Then I'll restore the original list.